Clicking into the two-character leading field (ed5Lk) of the five-tone encoder panel only places a cursor between or after the characters. Because the field is full, typing then does nothing. A second click into a selection starts a drag instead. Any left click or double click should focus the field with both characters selected, so the next two keys replace them.

Today ed5Lk is a plain QLineEdit and handles mouse presses itself. A click sets the cursor at the click position. With both characters already in the field, the digits I type afterwards are rejected. A click inside an existing selection makes the line edit start a drag, and on release it drops the selection. The panel already watches the digit fields through EncoderInputTap filters in watchFiveToneInput. I can add one more tap on m_ed5Lk that consumes left-button MouseButtonPress and MouseButtonDblClick. It hands them to a small ed5Lk_Click handler that sets mouse-reason focus and calls selectAll. Eating the press is the point. Selecting after the line edit has handled the press would still leave its drag and cursor logic running. Other buttons pass through unchanged, so the right-click context menu and middle-click behaviour stay as they are.

The header needs the new handler declared and the comment on watchFiveToneInput updated. A test should cover a click in the middle, a click near the end, a second click into the selection, a double click, and a click while the field already has focus with the cursor at position 1. Each case should end with "60" selected and ed5Lk as the focus widget. Typing "42" should then give "42000" from codeFromFields.